The command-line tool cannot check a profile's inputs. Users need a `profile` subcommand that reports problems with those inputs. When problems are found, it should exit with status 1, so scripts can tell a problem profile from a bad command line, which exits with 2.

The dispatcher keeps a kCommands table of CliCommand entries. Each entry pairs a name with a usage function and a run function, and the entries include "show", "project-export" and "project-import". Those functions are declared just above the anonymous namespace, and their definitions live elsewhere. Adding a subcommand follows the same pattern: I declare ProfileUsage and RunProfile with the same signatures as the others and add a {"profile", ...} row. I don't change the dispatch logic itself, because the table is already the extension point. The definitions of ProfileUsage and RunProfile still need to be written in their own source file and added to the build.

CliUsage currently says exit 1 means a file could not be read or written, and 2 means the command line could not be understood. Because a profile with problems will also exit 1, I need to reword that help text to cover it. Tests should check that `profile` appears in the dispatch, that its usage text is reachable, and that the help text matches the new wording. They should also check the exit codes: 1 for profile problems and 2 for bad arguments.